Autorun starts in the tray are decided by guesswork today. Whenever autorun is on and the current folder differs from the program's folder, the window hides, so launching from a terminal or a menu can leave it hidden. It also hides even when the desktop has no system tray, leaving nothing to click. A log-in start, or a start with `--hidden`, should stay in the tray only when a tray exists, and should log why.

Two checks currently hide the main window. `createMainViewRouting` hides it when `QDir::currentPath()` differs from the application folder and `isAutoRun` is set. The constructor then ends with `startHiddenAtLogin`, which hides it when `AutoStart::startedAtLogin()` reports the environment marker and autorun is on. The folder comparison is only a guess at where the start came from. Neither check asks whether a system tray exists, and without one a hidden window has no way back. I drop the folder check and the constructor call. The autostart entry's Exec becomes the quoted program followed by `--hidden`, so the start is marked explicitly.

The visibility method takes `hiddenOption` from whoever parses the command line, probably main, which still needs a look. The decision itself goes into a pure `startVisibility` over a small circumstances struct: the option, the older environment marker (entries from earlier releases still set it), autorun, and tray availability. It returns a hidden flag and a reason, which I log at info level. `isRegistered` must strip a trailing ` --hidden` before matching the program, and the Exec tests switch to the new form. A test of `startVisibility` should pin down that no tray always means the window shows.